The sources are formatted inconsistently. Some declarations wrap near 100 columns while other lines run longer. Some short functions sit on one line and others do not. Trailing comments drift out of alignment. I want the whole tree laid out by one consistent style, with no change in behaviour, so that later edits stop producing formatting churn in review.

In this header, the declaration of drawTiles breaks after cellsAcross and that of drawMap after rotate, each continuing with the remaining parameters on a second line. That suits a narrower width than the one other files already use in places. For example, the flawed(...) message concatenations elsewhere run well past that width, and the one-line bodies of has, slotsOf and unturned follow yet another habit. The cause is probably that files were wrapped by hand or with differing settings. The fix is to run the project's formatter over every file at the wider limit and accept its output, rather than hand-tweaking only the lines that look wrong. Hand-tweaking would leave the next formatter run to undo it. Here that means packing drawTiles' parameter list up to const PaletteColors &palettes, and drawMap's up to const MapNumbers &numbers, onto the first line and moving the remaining parameters to the continuation line.

The edge case is that nothing semantic may move. Parameter order, default arguments and comment text stay exactly as they are, and the prose comments are not reflowed. Other headers and sources get the same treatment at the same time, including ternaries split onto their own lines and aligned member comments. A test pins this down if the build succeeds, the existing tests pass unchanged, and a second formatter pass reports no differences.